The performer tests drive the performer by calling its update step directly, in dozens of places across nearly every test. A step is about to need more than that bare call, and when it does, each call site has to be found and edited in the same way, with a risk of one test driving the performer differently from the rest. I want every test to advance the performer by one step through a single shared path in the test fixture. Every existing expectation (notes, levels, velocities, segment counts, sent messages, closing behaviour) should still hold unchanged.

Today most tests in the PerformerTest fixture call performer.update() themselves. Some calls are single steps with comments on what that step does ("starts", "the rest", "60 again at the same loudness: nothing"). Others sit in loops, such as the eight rising-note steps or the three silent steps before the performance closes. The fixture already holds the helpers initListening, initWithScore, hearTone, layStraight and stepOf, and a sent vector that collects MIDI-like messages. So the tests already lean on fixture state. Yet the step itself goes straight to the object under test.

That is the weak spot. Whatever a frame of the performer needs beyond the bare call now has to be repeated at every site. It might be a time step, an argument that carries the microphone or output state, or some bookkeeping the fixture must do around each step. I can't yet say which of these the other changes bring. Changing Performer's update signature, or what must surround it, would touch every test body the same way. That is noisy, and it is easy to miss one call.

I'll give the fixture one method that advances the performer by exactly one step, and have every test call that instead of reaching into performer. That keeps the knowledge of how to drive a step in one place. I prefer this to threading a new argument through each call site: that would repeat the same expression dozens of times and make the comments harder to read. I also prefer it to a free function outside the fixture, because the step probably needs access to fixture state such as the listening setup or the sent collector.

The helper must do exactly one step per call and nothing more. Several tests count steps precisely. ThreeSilentUpdatesStillGrowAndTheNextOneEndsThePerformance expects six segments after five steps and closing only on the sixth. NinetySixSegmentsEndThePerformance needs the count to stay at 96 once closing. EveryLaidSegmentSoundsItsNoteChange compares the whole sent sequence. An extra step or a duplicated message would break these at once, and that is the behaviour I want them to protect. I still need to check whether layStraight lays segments by calling update internally. If it does, it should probably go through the same path so that it matches the tests. The direct field writes tests make between steps must keep working as before: setting started, segmentCapacity and silentSteps, and moving segments[59].position.y below the water line.

Outside this file, the fixture definition needs the new method. Performer's own update may change in the other files, and the method has to adapt to that. Any tests further down that still call performer.update() directly should be checked and moved over too. I should also look at the remaining tests, such as the Enter test and the closing-finish tests, which seem to drive closing frames through other calls. Those I'll leave as they are unless they use the plain step.

For verification, the point is that no expectation moves. The G at bin 100 bending half way round the tube, the levels 0.45 and 1.0 with velocities 64 and 127, contour 6 after eight rising steps, the melody ending with lastNote 255 and scoreIndex 1, rests falling and then rising below kWaterLine, and the closing cases all pin the step's behaviour. If they all pass through the helper unchanged, the helper is a faithful single step.